When no account is signed in, the e-mail address is empty, and the per-user registry key collapses to the product key with a trailing backslash. Settings then get read and written in the wrong place. Users should be told plainly that no account is signed in, and nothing user-specific should be touched.

Today UserKey::path() joins kProductKey, a backslash and whatever email_() returns. That is fine only while there is an address. With an empty address the result names the product key followed by a lone "\", which is not a real user key. Sub-key paths built on it such as "Options" or "DrawTools" probably land directly under the product key and mix with shared data. I could make path() refuse or return something empty, but then every caller would have to work out what happened. Instead UserKey should answer a plain question, whether there is an account, and carry one shared message text. Callers can then stop before reading or writing and show the same words everywhere.

On the command side, sending a capture and opening Options need to check that question first. They should show the message in an OK-only box instead of going ahead. Every other path that reaches the user key still needs a look to see whether it needs the same guard. A test should check that an empty address reports no account and a non-empty one does. It should also check that sending returns without running the countdown, and that Options is not shown.